Saving a file that has other hard links still loses its contents when the disk is full: the file is emptied first and the new text never fits. The old text should survive a failed save just as it does for ordinary files, and the save should report "Disk full". A save onto a read-only filesystem should report "Permission denied" rather than "Disk full". Separately, reading even a tiny file currently claims a buffer as large as the maximum file size, which wastes memory for every file opened.

A file with other links cannot be replaced by a new file without breaking the links, so writeInPlace opens the file itself. Today it opens it with WriteOnly | Truncate and then writes. On a full disk the truncate succeeds, the old text is gone, and the write comes up short, leaving an empty or partial file. The error report is also muddled. writeFailure checks free space before writability, and a read-only filesystem probably reports little or no free space, so the user is told "Disk full" when the real cause is a lack of permission.

For the in-place path I want the space claimed before the old bytes are touched. So I open the file ReadWrite without truncating and reserve the new size first. On Unix, posix_fallocate over the range from 0 to the new size does this. It returns 0 on success and an error number otherwise, so I compare against 0 rather than -1. Elsewhere I can only compare free space with the growth. If the new text is no larger than the file, nothing needs reserving. After the write and flush, resize trims any old tail when the new text is shorter. Because the room is already claimed, a failure in the middle is far less likely. If the reservation fails, I return "Disk full" directly, with the file untouched. In writeFailure, a ResourceError still means "Disk full" first. Then comes the permission check, which now also covers a read-only volume. The free-space comparison moves after it.

For readFile, calling read(MaximumFileSize + 1) makes Qt size the buffer for the full limit. I would rather ask for the file's stated size, capped at the limit, plus one byte. The size at open time can lie: the file may have grown, or a special file may report 0. So I keep reading in 1 MiB chunks until end of file, an error, or going past MaximumFileSize. That keeps the existing over-limit check working.

Tests should pin three things. First, a small read returns a buffer whose capacity stays well under a page. Second, on a full tmpfs, saving a hard-linked file fails with "61 - Disk full", keeps the 1000 old bytes, and leaves exactly the target, the second link and the filler in the directory. Third, the existing full-disk rows for ordinary files should keep passing unchanged.